The countdown test file system doesn't cover the two new file system operations: opening a regular file that data names, and creating a new file without replacing an existing one. Fault-injection tests therefore can't make those operations fail at a chosen step, and they can't count their reads and writes. Both operations should be counted and failable like the others.

The file system interface is gaining openRegular and beginCreate, and ForwardingFileSystem will pass both straight through to its target. CountdownFileSystem inherits that pass-through. Left alone, the new calls would bypass step(). No "open" or "create" step would be counted for them, and their reads and writes would skip the CountedInput and CountedOutput wrappers. A test that fails the nth step could never reach a failure inside them. So I'm overriding both in CountdownFileSystem, declaring them in its header between openForReading and lockFolder.

The overrides mirror the existing ones. For openRegular, I call step("open", path) first and return its error if it fails. Then I forward the call, and on success I wrap the RegularFile's file member in CountedInput. The size and mode stay untouched, so callers still see what the system reported. For beginCreate, I call step("create", path), forward, pass a failed result through unchanged, and otherwise wrap the output in CountedOutput. That way the writes, and the close that gives the file its name, count as steps too. A test should check that a countdown ending at each of these steps surfaces its error and leaves nothing of the new file behind.